When the character list has no selection, the editor still binds to a real code: the one just below the font's first code. This happens for an empty font or after deleting the selected character. Data could then be stored back to a character outside the font, and an empty font might count as changed. With no selection, the editor should hold no character.

BindToListCharacter reads the list position from platform::GetState(obj::CharList), adds s.FontStart, and keeps the result if InTable accepts it. With no selection the position is -1, so the code becomes FontStart - 1. Whenever that value lies in the table, s.CurrentChar ends up one below the font's range. That gives 64 for a font starting at 65, or 31 for one at 32. The editor then follows a character the font doesn't hold, and whatever is stored back from the editor lands there. I want a missing selection to mean no character at all, so nothing is written back and an empty font stays unmodified.

The fix is to check the position itself for a non-negative value before trusting the sum. Relying on InTable alone only works by luck when FontStart is 0. Tests should pin that CurrentChar is -1 and Modified stays 0 after opening a font with no characters. They should also pin -1 after deleting the last, the only, or the selected character, so the delete-case and import expectations move from the old off-by-one codes to -1.